Several test sources and at least one implementation file are out of step with the project's formatter settings. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Trailing comments are not aligned, and one file ends with an extra blank line. The sources should be brought into line with the formatter. That keeps later changes free of formatting noise, and a formatting check should then pass cleanly.

In this pixel-ops test, three EXPECT_EQ calls wrap a one-line lambda inside MessageOf, and none of those single lines runs past the column limit. The formatter wants the lambda body on its own line, indented under the open brace, with the closing brace and parenthesis on the following line. The expected message strings do not change: "Wrong PixelFormat in Source 1 bitmap!", "Source 2" and "Target". The arguments to AlphaBlendBits and InvertBits do not change either, and the GrayScaleBits EXPECT_THROW line is already fine.

I am running the formatter over the affected files rather than hand-editing. Its output goes both ways. Long lines get split, and broken statements that now fit get joined: a for-loop body, if/else bodies, function parameter lists and vector initialisers. Trailing comments on neighbouring lines get aligned. A trailing blank line at the end of one file is dropped. Nothing in behaviour or in test logic should move, so there is no new test to write. What needs checking is that the affected tests still build and pass with the same assertions.